Picking a new source while separate-items mode is on keeps the item list built for the old source. The tick stays set, and the options the mode took away (the recovery-block choice and Pause) stay off, so Start can run the old items. While a new source is being measured, Start is still usable and would start the previous job. A new source should start fresh, and Start should wait until the measuring is done.

Right now ApplySource disables the controls and shows the "calculating size" caption, but it leaves chkSeparately and f.SeparateItems alone. After a new folder or file is picked, the old list and the tick survive. OptPars[1] and chkPause stay disabled, and a Start would walk items that no longer match txtInput. Measuring also lets the window process events, so a click on cmdProcess could get through mid-walk. At the top of ApplySource I want to clear the tick and reset SeparateItems. Clearing the tick through SetValue(0) should hand back the options the mode took, which is simpler than re-enabling them by hand. I also want to guard the measurement with a small RAII object. It sets MeasuringSource and disables cmdProcess, and it undoes both on every exit path, early returns included. A flag on its own would leave the button looking clickable, and disabling the button on its own would not stop a programmatic Click. So the Start path probably has to check MeasuringSource too, and I still need to look at that.

The test should cover both browse buttons, folder and file. After each pick it checks that SeparateItems is empty, the tick is 0, and chkPause and OptPars[1] are enabled. It re-ticks before the next pick. It should also observe Me's caption when it changes to MessageText(55), the measuring caption. At that point Start must be disabled, and a forced Click must not set JobRunning. Afterwards Start is enabled again, and the box count does not grow beyond the expected three.